The path rules for file arguments treat any argument containing a brace expansion as a path they cannot normalise. That makes a command like `cp a{,.bak} dir` count as writing outside the project, and they may also misjudge which word a command writes to. They also cannot tell a quoted or escaped `{`, `*`, `~` or a variable's value from an unquoted one, because they only get the text with quotes removed. The rules should judge the words bash actually passes: braces expanded, each resulting word checked on its own. Globbing, braces and `~` should apply only where bash applies them.

Today `read_argument` turns each argument node into one string. Quotes and backslash escapes are resolved, simple variables are substituted, and unquoted glob and brace characters stay in the text. That string goes into `CommandParts::args`, and it is all the file-argument rules ever see. By then `"{a,b}"`, `\{a,b\}` and `{a,b}` have become the same text, and so have a `$X` whose value holds a brace and a literal brace. Expanding braces in the rules would be wrong for the quoted forms, so the rules have to give up on every brace. The cause is that the reader drops the quoting before the rules can use it.

My fix is a second reading of the same node, in a pattern form built with `quote_pattern` from shell_words.h. Whatever came from quoting keeps its quoted meaning, and unquoted text stays live. I add `WordUse::kPattern` next to `kName` and `kArgument`, plus a small `quoted_text` helper. It quotes only in pattern use, so the argument reading gives the same text as before. The helper applies to the character after a backslash in `plain_word`, to the body of a raw string, to the result of `double_quoted`, and to a resolved variable value, since bash does not brace-expand a value. I considered making the rules re-parse the written text instead. That would copy the quoting logic that `word_piece` already has, so I thread the use through `word_piece` and `argument_word`.

`CommandParts` gains `arg_nodes`, filled in `append_argument` only when a value was read, so it lines up index for index with `args`. `argument_patterns` reads those nodes again in pattern form. The nodes belong to the tree, so callers must use them while it lives. I move the body of `read_argument` into a shared `read_word` taking the use. The old `expansion_value` goes away, because `word_piece` already does the same name check and lookup, with the written text as the fallback. `read_argument_pattern` is the public form. It gives nothing exactly where `read_argument` does, because both run through the same branches.

There are edge cases. In pattern form `argument_word` must not add the leading `./` it uses to hide a literal `~` from the home rule. A quoted `~` is already quoted by `quoted_text`, and the path rules should expand an unquoted `~` only after the braces. A `brace_expression` node inside a word, such as `{1..3}`, is now kept as written outside name use, instead of forcing a fallback to the written text. A process substitution names a pipe, not a path to expand, so in pattern form its text is quoted whole. Other nodes, such as command substitutions and numbers, stay as written.

Elsewhere, the file-argument rules need to take the patterns, expand braces per argument and judge each word on its own. A word that expands into too many can stay unexpanded and count as unknown. Callers that build `CommandParts` must pass the patterns through. The redirect-target handling already quotes the home directory when it expands `~`, and it still needs a look to check that it agrees with this form.

Tests should pin down several things. `cp a{,.bak} dir` is judged on its expanded words. `rm "{a,b}"`, `rm '{a,b}'` and `rm \{a,b\}` stay literal, as does a variable whose value contains braces or `*`. For `~`, `rm ~/x` reaches the home directory while a quoted `~` does not. `<(cmd)` is not treated as a glob. A last check is that `read_argument` output is unchanged for the existing cases.